When a PLA file's system is minimized in the other kind than the file gives, for example sums of products read from the file and products of sums asked for, the heuristic always starts from the listed terms. For wide inputs those terms can number far more than the file's cubes, so the run is slow and can run into the memory limit although the file itself is small. It should start from something compact where one exists. The result must still be right on every row, including after an edit has made the file's cubes stale, and it must not come out worse than today.

Today RunCovers returns FCubes when it is set, and otherwise builds FTermCubes and FTermDontCares from the listed terms with TermCovers(false). FCubes points at the complemented file cubes in one case only: the earlier path where the width exceeds MaxInputBits and there is no source cover. That path builds FOtherKind inline. It complements FSystem.SourceCubes one function at a time with AppendComplement, adds that function's don't cares, and throws TooLargeError once the count times (16 + 16 * TagWords) passes Limit(). Below MaxInputBits, a file in the other kind therefore always goes through the terms, however many there are.

First I move that inline loop into a MakeOtherKind member so that both places can call it. The behaviour of the wide path stays as it is: same tags, same don't cares, same size check, the same catch blocks around it. Then I add a predicate, FileCubesOfTheOtherKind. It holds only if SourceCubes exists with the run's width and function count, no function has Maxterms equal to WantMaxterms(), and the cubes still describe the functions. The last condition means either TermsInSource, or TermsIdentity(s.Functions) equal to s.SourceIdentity. That identity check is what protects against an edit: once the user adds a term, the identity should no longer match, and we fall back to the terms instead of minimizing a stale complement.

In RunCovers, when the width is at most MaxInputBits, FOtherKind is still empty, and the predicate holds, I build the complement. I use it only if it has fewer cubes than FStats.Terms, clamped at zero. Otherwise, or if building it throws a ResourceError, I reset FOtherKind to an empty TCover and build the term covers as before. I prefer this over building both covers and picking one, because building the terms is the very cost I want to avoid, and a complement that comes out larger than the term list gains nothing. The reset matters, because Width == 0 is the flag that says nothing has been built yet.

The heuristic's iteration can end in a different local optimum depending on where it starts. So the complement might give a worse cover than the terms did before. To keep results from getting worse where it is cheap to check, the heuristic run tries the terms as well when it started from FOtherKind, the terms number at most kBothStartsTerms (1 << 16), and the first run did not reach its time limit. The second run gets whatever time is left of FParams.TimeLimitSeconds, and it is skipped if no time is left. Its result replaces the first only if it finished within that time and is smaller by the pair of cube count and literal count. The literal counter that the exact-search comparison used as a local lambda becomes a static LiteralsOf so that both places share it.

The exact path and its LowerConnections step stay as they are. RunDontCares and the other readers of the run's covers probably work unchanged, since FOtherKind goes out with SourceDontCares in the same way the wide path already does. Still, I want to look at them once to be sure.

The test needs to pin down correctness more than size. It should generate random small PLAs with a few outputs, run them in POS with the fast cost, and check that every row is covered by a sum of a function exactly when that function is zero there. Then it should add row 0 to the first function, run again, and expect the sums to follow the edit, which exercises the staleness check.